The header comment on the shared Veilmix stream helper runs to three lines. It also says who uses the helper, the cipher's tests and its fuzz target, which is easy to go out of date. I want it shortened to a single line that still says what the helper does. The fuzz target's description should be tightened to match.

The helper `veil` takes two passwords, a mode, the data, a direction and optional cuts. It copies the passwords into `gPassword1` and its partner, runs the stream piece by piece and then the rest in one call, and leaves the byte sum in `gByteSum`. Its header comment says all of this over three lines and adds that the cipher's tests and fuzz target share it. I'll fold that into one line: one stream under two passwords, in pieces then the rest, byte sum left in `gByteSum`. I'll drop the note about who uses it, since it is easy to go out of date. I'll also remove the blank lines after the pragma and after the veilmix include so the header is compact. Code behaviour stays the same.

The fuzz target's comment gets the same trim. Its list of properties is reordered so the byte sum comes before decryption. The parenthetical saying the schedule is fixed by the golden streams goes, and "(signed)" is dropped from the mode input. The input list still gives the key length range as 0..20. Since only comments and blank lines change, no test needs to change. The existing tests and fuzz build just need to compile and pass as before.